The measurement table forgets its results when the measurement tool is left. If I measure a length and an area and then switch to another tool, or to none, the values are gone when I come back to measurement, so I have to measure everything again. The table should keep the length and area results through switching between the length and area functions, through picture refreshes, and through leaving and re-choosing the tool. Only the in-progress entry and the text beside a shape should be cleared.

Today `updateToolContent` refreshes each tool's content from whichever tool is active. For measurement it calls `updateMeasureContent` while `Tool::Measurement` is active. Otherwise it resets `bench.tools.measure.results` to empty. Since this runs on every tool change, choosing another tool wipes the results, and choosing measurement again shows an empty table. That reset is the whole cause. The results hold nothing that goes stale when the tool is inactive, so there is no reason to drop them.

The simplest fix is to remove the else branch. Measurement content is then updated only while the tool is active, and otherwise left alone, the same way View3D and partial comparison are handled. I'll add a short comment saying the results outlive the tool on purpose, so nobody puts the reset back. I won't move the clearing somewhere else, such as tool entry, because the point is to keep the values. Re-choosing the tool still clears its entry state, so no text is drawn beside a shape until something new is measured. I should still check whether other places clear the results, for example when new pictures are loaded, and whether that is still wanted there.

The test measures a length of 10 and, with the area function on, an area of 6. It then runs a sequence of steps: staying on area, going back to length, going to area again, a picture refresh, leaving the tool, and choosing it again. After each step it checks that row 1 of the table still reads "10.0000" and row 2 "6.0000" in both image columns. At the end it checks that `measureText` for the first image is empty.